On the device screens, a disabled sensor's temperature field looks exactly like an active one: white on black, showing "---". On RS-485 links the gateway field shows a red "Off Line" that reads as a fault. Value fields also change font when their colours change, so they no longer match the fields beside them. Operators need each field's state to be clear at a glance and the fonts to stay consistent.

Right now, a field whose sensor is off in statusSensor gets ESTILO_NORMAL, so the only sign is the "---" text. The RVB also hides a failure everywhere except its LED. I want two more styles next to the existing ones: one for a disabled sensor, grey on dark grey, and one for a connection field that does not apply, black on light grey. Their declarations belong in this header, next to ESTILO_FALHA_RVC, with the definitions in the source file. The refresh then needs to disable the field as well as restyle it. It should also show the gateway as not applicable when there is no gateway, instead of reporting it as failed.

The font drift comes from setting a style sheet. Once a field has one, it takes the desktop font instead of the one it would inherit. I add a private fixaFontes() to Tela_Dispositivo and run it after aplicaImagens(). It gives each temperature, maxima and palavras field an explicit copy of its parent's font. The estilo helper keeps the field's font when it swaps sheets. Tests should check the disabled style, isEnabled following the sensor, and "Falha" in red for a failed RVB sensor.